The small marks drawn over the photo list (the link badge and the EXIF badge on thumbnails, and the folder sign in both the thumbnail and detail views) are not painted at the size their icon resources were made at. They come out stretched to a standard icon size, so they look blurry, cover more of the thumbnail than intended, and no longer line up with the hand-placed offsets and the small red and grey boxes drawn next to them. Each mark should be drawn at its own native size, at the same positions as today.

Today every mark is drawn with CDC::DrawIcon after loading it through ShelfIcon. DrawIcon always renders at the system's default icon metrics rather than at the size stored in the resource, so any mark made smaller than that gets scaled up. The layout code around these calls assumes the marks' real sizes. The EXIF badge sits at left, top + 1 beside a red rectangle only six pixels wide. The link badge sits at top + 100. The folder sign is centred with fixed offsets of 12 and 28. Stretching breaks all of these. There are four call sites: three in DrawThumbnailCell and one in DrawDetailLine, each repeating the same load-then-draw pattern.

I will replace the pattern with one small helper in the anonymous namespace. It takes the DC, the position and the resource id, loads the icon through ShelfIcon, and draws it with ::DrawIconEx on the DC's HDC. It passes zero width and height with DI_NORMAL and leaves out DI_DEFAULTSIZE, so the icon keeps its own dimensions. I prefer this to passing explicit sizes at each call, because that would hard-code numbers that could drift from the resources. The helper keeps the null check, so a missing app or missing icon still draws nothing, as it does now. Call sites keep their coordinates and ids (225, 197, 195) unchanged.

The detail line fills a grey square sized from the row height before drawing the folder sign. That fill should still be checked against the icon's true size, since the icon no longer scales to fit. For testing, the list fixture is being extended to fill a view from corpus photos, a link entry and a subfolder with a mosaic. A rendered grab of the view can then pin down that the badges appear at native size and in their usual places.